The app tests create their scratch folder with the POSIX mkdtemp under /tmp, so they don't build or run on Windows. They also only ever exercise plain ASCII paths, which hides any mishandling of non-ASCII folder names when paths pass through the app's UTF-8 strings. I want these tests to run on every platform, inside a scratch folder whose name contains a non-ASCII character. I also want a test confirming that when the working folder has no size table, the app finds the one beside the program, whatever separators the system uses.

Right now the BoltAppTest fixture builds a pattern under /tmp and calls mkdtemp from unistd.h. That ties the test to POSIX. It also makes the folder name pure ASCII. When Start fills in AppEnvironment, it uses path::string() for program_path and working_dir. On Windows that conversion goes through the narrow code page rather than UTF-8, so a folder name beyond ASCII would get mangled. The app takes UTF-8 text, so the test should hand it paths converted the same way the app converts them back.

The project's shared helpers already cover this: MakeTestFolder from base/test_folder.h creates the scratch folder portably, and os::PathFromUtf8 and os::Utf8FromPath convert between paths and UTF-8. I'll make the folder name "boltgen_app_" followed by ñ written as the UTF-8 bytes C3 B1, and leave a comment saying why. Every path the test gives the app goes through Utf8FromPath. I could just pick another temp directory API, but then the encoding problem would remain, and the encoding problem is the point. MakeTestFolder probably returns a UTF-8 string, which is why it gets wrapped in PathFromUtf8. That is worth checking, along with who removes the folder afterwards. The existing destructor probably still handles cleanup and restoring old_dir_, but it should be looked at.

The new test covers the fallback to the size table. It creates dir_/bin, moves boltgen.ini into it, and starts the app with no arguments. It then expects the app to run without exiting, post no messages, and load 10 sizes into Cmb_Size, which matches what kSizeTable should yield. The test must not compare size_table_path as a string, because the app may build it with a different separator or a mixed-case drive letter. Instead it turns the path back with PathFromUtf8 and checks fs::equivalent against dir_/bin/boltgen.ini. That survives separator differences, and the file has to exist for fs::equivalent to work, which it does.

This case also tests the non-ASCII folder in a way the other tests don't. The app has to take its own folder from program_path, join the file name onto it, and open the result. If any of those steps loses the ñ, the table won't be found and the size count will be wrong.